When an upload finishes, the program reports "Loading file process completed" as soon as the last frames are handed to the serial line, even though they may still be queued in the machine and not yet sent. The completion message should appear only after the queued output has actually gone out. That wait must be bounded by how long the queued characters need at the port's configured speed and framing, plus a small margin, so a stuck line cannot hang the program. There should be no wait at all when the port is closed or nothing is queued.

The serial line abstraction already has drain(maxSeconds) and outputQueued(). The fake device line in the upload tests does nothing in drain and always reports an empty queue, so nothing there checks that the program waits before announcing completion. I want MSComm to offer a single way to drain that works out the bound itself, so callers such as the upload sequence do not each guess a timeout. A fixed timeout would be the easy choice, but it fails at both ends. At 1200 baud a large queue needs longer than any sensible constant, and at high speeds a constant would leave a stuck line blocking far longer than needed.

The bound is the queued character count times the bits per character, divided by the baud rate, plus half a second of margin. Bits per character are one start bit, the data bits, one bit if parity is used, and the stop bits. So 1200,n,8,1 gives 10 bits, and 120 characters need exactly 1 s, for 1.5 s in all. 9600,e,8,2 gives 12 bits. If the port is closed, or outputQueued() returns zero, I skip the call to drain entirely. I still need to check whether the settings parser accepts fractional stop bits, and if it does, make sure the stop-bit value is carried as a double rather than truncated.

The test uses a line that reports a fixed queue and records each requested maxSeconds. It pins four cases: no call while closed, exactly 1.5 for the first setting, 120*12/9600+0.5 for the second, and no call once the queue is empty. Although the values are compared as doubles, QCOMPARE compares doubles fuzzily, so the arithmetic need not be done in exactly that order. The fake device line should count drains and report one byte queued, so the upload test can assert that one drain has happened by the time the message appears. Timer1's pending release must also not write anything while that message is open.